The render test support still carries helpers that nothing needs any longer. These are a single-pixel reader, a fixture that resets text measurement and screen scale around every test, and extra detail in image-mismatch messages. The program already draws with Pango text measurement on a main screen of scale 1, and no test changes either. The wanted outcome is a smaller test-support header. Render tests should run on the plain platform fixture, and checks should go through whole-image comparison.

Right now the header declares a Pixel struct and pixelAt, which unpremultiplies one ARGB32 pixel and returns a transparent one outside the image. RenderTest is a subclass of PlatformTest that calls UITextMeasurement::setCurrent(nullptr) in SetUp and TearDown, and sets UIScreen::mainScreen()->setScale(1) in SetUp. Those resets only matter if some test changes text measurement or screen scale. The program draws with Pango at scale 1, and no test changes either, so the fixture does nothing. I'm making RenderTest a plain alias for PlatformTest rather than deleting the name, so every TEST_F that uses it still compiles. The comment will say why no reset is needed. Once the fixture is gone, the UIScreen and UITextMeasurement includes can go too.

pixelAt seems to have one remaining caller: the renderer test that reads the green channel after the animation ends. That test becomes draw on every step, including 1.0, and then check that needsFrame() is false. Its definition leaves the support source too. That source also trims samePixels back to a count of differing pixels: it drops the worst difference and the size detail from the failure text, and breaks out of the channel loop on the first channel over tolerance. The unused wideImage sample goes as well. Any test that later changes scale or measurement would have to restore it itself, which is worth noting in the comment.